When a publish topic template is opened in the template dialog and confirmed with OK, the grid cell does not always get back the exact text it had. The gateway sends a template byte for byte, so any change matters. Pressing OK without editing should leave the cell's text exactly as it was, including lone carriage returns and mixed line breaks. After an edit, characters the text box displays, such as non-breaking spaces and Unicode line separators, should stay as they are and not be turned into ordinary spaces or line breaks.

The dialog's RE_TopicTemplate is a QPlainTextEdit, and Show_Form_Topic writes the dialog's text back into the grid cell when the result is mrOk. The read-back probably goes through toPlainText(), which is lossy. It turns a non-breaking space into a plain space and a U+2028 line separator into a newline. The path from cell to document also normalises line breaks, so a value like "x\r\ny\nz" or "a\rb" does not return unchanged even when the user only looks at it and presses OK. The existing test covers the common case, plain "\n" typed into the box becoming "\r\n" in column 3, and that behaviour has to stay as it is.

I see two separate promises. If the user did not edit, the cell must get back the exact original string. Rebuilding it from the document can never do that, because the document has already normalised the breaks. So I keep the original text and return it when the document is unmodified. If the user did edit, I read the document's raw text rather than toPlainText(), so U+00A0 and U+2028 pass through untouched. Then I map only the paragraph separators to "\r\n". For the mixed case this gives "x\r\ny\r\nz!", which is acceptable because the user changed the text. A lone "\r" that the box keeps inside a paragraph should stay a lone "\r". I still need to check how QPlainTextEdit loads a bare "\r", so that "a\rb" really reads back as "a\rb!" after an edit.

The test drives the dialog through the fake modal hook. It opens row 9, column 1 once without touching the editor and once after typing "!" at the end. It asserts the exact cell text for four cases: a lone carriage return, mixed breaks, a non-breaking space inside JSON, and a tab with a line separator. The case name goes into each failure message.